Several test files define helpers in their anonymous namespaces under the same short names: a point collector and a polyline collector both called `Collected`, and a `kPi` constant defined more than once. That works while each file is its own translation unit. It breaks as soon as the files are compiled together, for example in a combined or unity build, because the names then clash. I want the helper names in the curve-point tests, and in the other suites that use such names, to be distinct and descriptive. The tests must keep exactly the same behaviour and expectations.

In this curve-point test file, the anonymous namespace declares `kPi` as an alias for `std::numbers::pi`. It also declares a `Collected` struct: a `polydump::PointSink` whose `point` override appends each `Vector3` to a `points` vector. The curve tests here (`CircularPoints`, `EllipticPoints`, `NurbsPoints`, `CurvePoints.GoldenValues`) fill one or more `Collected` objects and then check their points. The angle tests also compare `arc_tangent2` results against `kPi / 2`, `-kPi / 2` and `kPi`.

Names in an anonymous namespace are only private to their translation unit. Another test file also defines `kPi`, and a reading test defines its own `Collected`, a `PolylineOutput` with a constructor that takes a wanted layer. If these sources end up in one unit, both names are redefined and the build fails. The same risk probably applies to the other generic names I'm renaming in the other suites: `kDrawing`, `drawing`, `kRecords`, and the `ProgramRun` and `repeated` helpers. Those last two look like definitions that are now duplicated elsewhere, so I'm dropping them from their files. Before relying on that, I still need to confirm that a shared definition exists and is visible to those files.

For `kPi`, I'm removing the alias and writing `std::numbers::pi` wherever it was used, rather than renaming it per file or moving it into a shared header. The alias adds nothing over the standard constant. Spelling the standard name out removes the clash without creating a new shared symbol that every test would have to agree on. Because `kPi` was defined as exactly `std::numbers::pi`, every expression keeps its value bit for bit. That matters because several checks are exact: `EXPECT_EQ` against `pi / 2`, and inputs like `std::sin(pi / 46)` and `2 * pi` whose results feed byte comparisons and tolerance checks.

For the collector, I'm giving it a name that says what it collects: `CollectedPoints`. The polyline collector in the reading tests becomes `CollectedPolylines`, so the two read as a pair. Another option was to wrap each test file in its own named namespace. That would fix the collision, but it would add nesting to every file and still leave vague names that are easy to mix up. Renaming keeps each file's layout as it is.

The edge case to watch is a use I miss. Every declaration of the collector has to change, including the lines that declare several at once (`circle, coarse` and `circle, ellipse, spline`). The same goes for every `kPi` inside a larger expression, such as the elliptic end angles `std::numbers::pi / 2` and `2 * std::numbers::pi`. A missed occurrence shows up as a compile error, not a wrong result, so the compiler will catch it. I also need to confirm that `<numbers>` is still included, since the file now uses the constant directly.

I'm not adding any new test, because behaviour doesn't change. What pins this down is that the existing expectations stay untouched: the point counts (3, 24, 91, 5, 181, 4, 33, 24, 5, 3), the same-bytes checks and the golden values. All of them must still pass. The real check is that the test sources now compile together without redefinition errors.